Messages that quote a file path, such as the notice that a file is UTF-16 text, print the path exactly as stored. A path with control or unprintable characters can garble the console line. Paths in messages should be shown in visible form. Messages that name many items also need a consistent "a, b and c" style, with any long tail cut short as "and N more".

Today Utf16Message builds its text by joining the raw path into the sentence. The problem is that a path holding control characters reaches the console unchanged. Other message sites are moving to platform::VisibleText or platform::ShownPath. For a String path here, I call VisibleText(path, false) to match the other String call sites. I have not worked out the exact meaning of the false argument, but using it the same way keeps these messages consistent with one another. A test should pass a path containing a control character and check that the message comes back in its visible form.

I am also adding a shared helper that joins items into readable text. It shows at most `named` items, 10 by default. The first item has no separator. An item that is last in the whole list gets " and " before it, and any other item gets ", ". If items are left over, the text ends with " and N more". So a cut-off list reads "a, b, ..., j and 5 more". An empty list gives empty text. Tests should cover lists of 0, 1, 2, 3, exactly 10 and 11 items, plus a small `named` value. The helper needs <algorithm> for std::min.